The accessibility status code only tracks whether the desktop has accessibility turned on. It cannot find out where the accessibility bus lives, and it gives the caller no way to tell that the launcher has just come onto the session bus. We want to be able to ask the launcher for the bus address and get the answer back, ignoring replies to questions that have since been superseded. We also want callers to know when the launcher appears, so they can connect to the accessibility bus themselves.

Right now `AccessibilityStatus::read` returns a string. It is the bytes of a fresh property question when a NameOwnerChanged shows the launcher gaining an owner, and empty otherwise. Replies to `question_` fill `properties_`, PropertiesChanged signals on the launcher path update it, and the launcher losing its owner clears it. That single string has no room for any other result. I need two more: the accessibility bus address from a GetAddress reply, and a clear "launcher appeared" signal. Callers currently infer the second from a non-empty string.

So `read` returns a small `Heard` struct instead. It holds the answer bytes to send, an optional address and a `launcher_appeared` flag. I don't overload the string or add a separate getter that could go stale. A new `ask_address` sends GetAddress on the launcher path with no arguments and records its serial in `address_question_`. Each call overwrites that serial, so only the latest question's reply counts, and an earlier reply yields no address. `read` checks the address match before the property-reply branch. It requires a method return with signature "s", and a zero `address_question_` never matches. An error or another signature brings no address because that branch requires a method return with "s", and a truncated body brings none because `body.string()` comes back without a value. The early returns in the signal branches now return the empty `Heard`.

The existing tests have to move to `.answer`. They should also check that `launcher_appeared` is true exactly when an answer is produced. A new test should cover the GetAddress message's member, interface, path and empty signature. It should also check that a reply to the first of two questions is ignored and that the last one's address comes through. Errors, wrong signatures and broken bodies should all yield nothing. Any other caller of `read` probably needs updating too.